The zoom-in and zoom-out region calculations each work out, separately, where the dragged selection box falls in the complex plane. The formulas are the same in both places but are written twice, once as fields of a region and once as four loose locals. That makes the two zoom directions easy to let drift apart, and harder to read and review. I want one shared way of mapping a client-space box onto the current plane region that both zoom directions use. Results must not change, including the non-finite checks that reject degenerate boxes.

Right now zoomInRegion converts the client width and height to doubles, takes the region's width and height, and scales each edge of the box by its fraction of the client size to get a PlaneRegion. zoomOutRegion does the same arithmetic again into bl, br, bt and bb. It then uses those to compute newWidth as w*w over the box's plane width (and newHeight the same way), and places the new left and top so that the box edges keep their client-relative position. The two copies match today, but nothing keeps them matching.

I'll add a small helper in the anonymous namespace, next to allFinite, that takes the region, the box and the client dimensions as doubles and returns the box's edges as a PlaneRegion. Returning a PlaneRegion, not four values, fits zoom-in directly: its result is exactly that region, and then it is finiteness-checked. Zoom-out can read b.left, b.right, b.top and b.bottom in place of the old locals. I'm leaving the zoom-out formula itself alone. Folding more into the helper, such as computing the inverse scale, would mix two separate ideas. Zoom-out still needs cw, ch, w and h itself for newWidth and the offsets, so those locals stay there. Zoom-in no longer needs its own copies and can pass clientWidth and clientHeight straight in, where they widen implicitly to double.

For edge cases, the guard against non-positive client sizes still runs before any division in zoomInRegion. I should confirm zoomOutRegion has the same guard above the shown lines. A box with no extent in the plane still divides zero by zero in zoom-out, and the existing comment and finiteness check after it still handle that. Because the arithmetic is identical, including operation order, results should be bit-for-bit the same.

Tests should pin down that zoom-in returns the expected sub-region for a known box, and that zoom-out applied to that same box gives a region whose matching box maps back to the original. They should also check that a zero-width or zero-height box still yields nullopt from zoom-out, and that a zero client size yields nullopt from both.